The slice-plane benchmark reports only wall-clock milliseconds per redraw, with and without a moving plane or a changing window. On a busy or shared machine, wall time swings with whatever else is running, so a run can look like a regression when nothing changed. I want each redraw case to also report the processor time the whole process spends on it, the GL's own drawing threads included, next to the wall time and under its own result name. That gives a steadier number to compare between runs. The existing wall-time results, their ratios and the upload-count check should stay as they are.

Today the benchmark builds a synthetic 512 × 512 × 300 CT, draws it offscreen, and times each of 20 grabFramebuffer calls through `seconds`. It does this for four cases: no planes, planes unchanged, the axial plane moving, and the window changing. `redraws` returns a plain vector of milliseconds. main reports the median of each case plus two ratios against the plain redraw. It also returns 2 if the texture upload count is not exactly 20 + 3 × 20.

The trouble is that a wall clock counts time the process spends waiting. Under xvfb-run on a loaded machine, another job's load shows up as extra milliseconds. Process CPU time is inflated far less by a busy machine. I want it for the whole process, not only the calling thread, because the GL driver may well do its drawing on worker threads, and a thread clock would miss that work. So CLOCK_PROCESS_CPUTIME_ID through clock_gettime is the right source. That needs `<ctime>`. A small helper can turn the timespec into seconds as a double.

I won't replace wall time with CPU time. Wall time is still what a user feels, and the ratios are defined on it. So `redraws` should return both series. A tiny struct with a `wall` and a `cpu` vector keeps the two samples of one redraw together. Returning a pair of vectors would also work but reads worse at the call sites. Inside the loop I take the process clock right before the timed `seconds` call and again right after it. The change callback stays outside both measurements, as it is today outside the wall measurement. The CPU window does wrap the `seconds` wrapper's own overhead, but that is negligible next to a grab.

Reporting doubles from six lines to ten if I keep writing each by hand. A small table of case name and pointer to its result lets one loop emit `slices_512x512x300/<name>` in ms and `slices_512x512x300/<name>_cpu` in ms. The existing result names stay the same, so history keyed on them keeps lining up. This assumes `report` accepts a QString name built with QStringLiteral(...).arg; I should check its signature in BenchReport.h before relying on that. The two ratio reports keep using the wall medians, with the same names and units as before.

Some wording needs to change too. The planes code elsewhere now keeps a texture and refills it through a shared grey table rather than rebuilding it. So the comments that say a change "remakes" textures should say "refills". The header comment should also explain the new CPU figures and why they are there. The upload-count check stays as is: it counts uploads, and a refill is still one upload per touched texture.

On edge cases, CPU time can exceed wall time when several threads work at once, and that is fine and worth knowing. It can also be near zero if the process mostly waits on a GPU outside it, which the wall figure still captures. This is a benchmark rather than a test, so the pass/fail pin is still the upload count returning 2. What I should confirm by running it is that all ten names appear and the CPU medians are positive and plausible next to the wall ones.